Rendering an animation frame currently rebuilds everything each time. Every call throws away the frame's bitmap and device context and allocates new ones, even when the frame stays the same size. A picture other than the loaded one is run through a GDI conversion again on every frame. The fast path is also chosen by comparing bitmap handles, and handles get reused.

What's wanted instead: frames are rendered from a picture that has already been converted to 32 bpp. A frame of the same size is overwritten in place and keeps its bitmap. Output stays byte-for-byte what it is today, and no GDI objects leak.

Today `RenderFrame(DibSurface*, HBITMAP, frameIndex)` starts by calling `surface->Reset()`. It then creates a fresh section in one of two ways. If the handle equals `SourceSurface.bitmap` and that surface has bits, it uses `CreateDib32For` and maps from `SourceSurface.bits`. Otherwise it uses `ConvertToDib32` and maps the converted pixels in place. Last, it builds a new memory DC with `CreateSurfaceDc`.

So each frame costs a section plus a DC, and a non-source bitmap costs a full GDI conversion as well. The choice of path hangs on handle equality. Handles are reused, so that check can match a bitmap that is no longer the loaded picture.

I want `RenderFrame` to take the source as a `const DibSurface&` that already holds 32-bpp pixels. The conversion then happens once, wherever the picture is loaded, and not once per frame. With a single input form, the special case for the loaded picture goes away. `SourceSurface` becomes just another surface, and the fragile handle comparison goes with it.

If the target already holds a 32-bpp section with a bitmap, bits and DC, and its width and height match the source, I skip the reset. I map straight into its bits and return 1, because the DC already has that bitmap selected. Any other target is reset and gets a new section from `CreateDib32For`. After mapping, it goes through `CreateSurfaceDc` as before.

I also considered keeping the `HBITMAP` parameter and caching a converted copy inside the renderer. That would still need a way to tell whether a handle still names the same picture, which is exactly the weakness I am trying to remove. Passing the surface is simpler and puts the conversion cost where it belongs.

The input needs guarding. A source without bits, not 32 bpp, or with a non-positive height (top-down or empty) cannot be mapped row for row. In that case I reset the target and return 0, so a failure never leaves a stale frame behind. A target of a different size must be released before the new section is made, so that the GDI object count does not grow.

In-place overwriting is only correct if `MapFramePixels` writes every destination byte from the source alone. Before, the conversion path mapped with source and destination being the same buffer. Now they are always distinct, so a reused frame should come out identical to a fresh one.

Callers that pass `SourceSurface.bitmap` or some other `HBITMAP` into `RenderFrame` need a look. They must pass a converted surface instead, holding the picture in a `DibSurface` for as long as frames are rendered from it.

The tests need a small helper that turns a test bitmap into a 32-bpp source surface. Every existing call then passes that surface. The paletted case should render the converted palette colours as before. The count-one case should still equal the plain converted copy.

The reuse test should render a frame and remember its `bitmap`, then render again at the same size. It should pin that the handle is unchanged, that the GDI object count is unchanged, and that the bytes equal a freshly rendered frame at the same index. It should then render from a smaller source and check that width, `byteSize` and the object count are right.

The failure test should reset the source surface and check two things: `RenderFrame` returns 0, and the target's bitmap, DC and bits are all null. Finally, frames from `SourceSurface` should match frames from any other surface holding the same picture.